The model application never builds or runs the interception model. Its slot holds only placeholder comments, and the method is fixed at 0. Because of this the [interception_model] control-file section is never read. A missing section or an unsupported method never fails construction with its proper error code. Interception should be built, linked to snow and tracers, run every time step, and take part in cancellation.

Right now BuildModules sets interception_method to 0 and leaves the slot as comments. As a result interception_first is always false. The transzone and T0R values are never handed over from snow, and RunPass, CancelAfterCurrentStep and the tracer setup all skip interception. I want to build it the same way as the other modules, through BuildModule with a factory lambda and set_ready false. Then I read its method, copy snow's GetTransZone and GetT0R when interception comes first, set up tracers, check the code with ThrowHandedBackCode, and call SetReady(1). RunTimeStep belongs before or after snow depending on interception_first. The header needs a forward declaration and a real unique_ptr member. The flush and other lifecycle spots probably need the same treatment and still need a look.

The construction-failure test should pin down two cases. When the section is missing, the run should end with code 17 and the message "error in control file, [interception_model]". When method 5 is given, it should end with code 1161 and the message listing the supported methods 1, 2, 11, 12, 21, 22, 31, 32. Separately, I'm adding PrintTo for the interception bucket and layer test cases so the parameterised names read clearly.